In MakePagePicture, the two out-of-memory catch blocks that delete the bitmap file explain themselves with trailing comments. One of these got wrapped awkwardly, splitting the std::remove call across two lines. Make both handlers read cleanly and consistently, with no change in behavior.

MakePagePicture has two places where encoding can throw: the StartEncoding call that fills `started`, and the EncodePicture call inside a lambda. Each catches std::exception and calls std::remove on files.bitmap.c_str(). Each carries a trailing comment explaining that out of memory means no picture, the same as when the bitmap cannot be made. In the nested lambda the extra indentation pushes the line past the formatter's width. The formatter then breaks the call after the open parenthesis, which hides the actual statement.

I'm moving the comment onto its own line above the call in both handlers, as a capitalized sentence ending in a period. That keeps each std::remove call on one line regardless of nesting. I could have shortened the comment instead, but that would lose meaning. Changing only the lambda's handler would leave the two handlers inconsistent. This is purely a comment and whitespace change. Control flow and the catch types stay as they are, so no test needs to change.